A bulk rewrite over a large document (one edit touching every line, or a scattered subset) is slower and hungrier than it should be. The undo data costs 16 bytes per rewritten line and is copied repeatedly as it grows, and filling fresh text storage takes many page faults. Bulk rewrites should use less memory and run faster. Undo, redo and change notifications must behave exactly as they do now.

Today RewriteLines pushes one LineStore::SavedLine, a line number plus the old 8-byte entry, for every line the callback changes. The vector starts empty and reallocates and copies as it doubles, so on a big file both the memory and the copying add up. notifyRewritten relies on the lines being in order and reports from front().line to back().line. The edit arena, which receives the new text, grows in 1 MB blocks from make_unique_for_overwrite. I want the saved data down to the 8-byte entries. Because lines arrive in ascending order, the numbers can be stored as runs of consecutive lines, which is nearly free for a dense rewrite. I will reserve room for last - first + 1 entries up front: reserved pages that are never touched cost nothing, and the vector never moves while it fills. A sparse rewrite then calls trim to give the unused room back. I am choosing this over keeping the pairs with a smarter growth policy, because the pairs cost twice as much per line.

The container needs add, firstLine, lastLine and forEach. rewriteLine returns only the old bits. restoreLines, UndoRecord, the undo stack's storage and notifyRewritten all switch to the new type. The edit blocks grow to 8 MB and are aligned to large pages. The empty case still returns before trim and before firstLine is read. Tests should check undo and redo of both full and gapped rewrites, with marks kept, that the notified range runs from the first to the last changed line, and that gaps start new runs correctly.